Clearing the kit does far more work than it needs to. Every pad's reset runs the engine-wide directory callbacks, remakes the drum-note map and repeats the pad's follow-ups, so clearing the whole kit is slow. The cleared kit should end up exactly as it does now, including the groove getting its own notes back once the pads lose their samples, but without this repeated work.

At present, clearKit loops over every pad. For each one it frees the samples, sets the generator type and calls initPresetUni, and then handlePrgChanged. initPresetUni resets the rows, runs handlePrgChangedUni and then makeSure. makeSure sets the zone parameters one at a time, and each of those sets has its own follow-up. A parameter == -1 follow-up then runs runDirectoryCallbacks, and mapGM is probably reached once per pad too. So the group volumes and the GM map are rebuilt once for every pad, and the pad's follow-up runs twice: once from initPresetUni and again from handlePrgChanged. None of the directory callbacks reads a single pad's values, and the GM map depends only on the final samples and triggers. Running them once, after the last pad, therefore leaves the same state. Restructuring every caller of initPresetUni is one option, but it touches too much. Instead I will split out a resetPresetUni that only resets values, and use it here.

I will hold the directory callbacks with a flag and release them when clearKit ends, following the restoreRunning pattern. I will hold mapGM the same way and record whether it came due. makeSure writes the zones directly, without follow-ups, when the whole follow-up is about to run anyway. Vandrel's own postprocessParaChange must not rewrite zones that already hold the trigger. A plain-follow-ups switch keeps the old path so tests can compare the two. One test must check that a cleared kit gives the groove its own notes back (38, not the old pad's 40).